An AVIF or HEIF whose picture is a large grid but whose crop shows only a small part of it gets past the memory limit today. The reservation is sized for the small cropped picture, yet the decoder builds the whole grid before it crops. A file a few hundred bytes long can therefore make the program allocate gigabytes while the limit believes all is well. Such a file should be refused up front, with the usual "not enough memory" message naming the size that really gets decoded, and without anything large being allocated first.

Today `ReadHeifFile` checks the handle's width and height against `kMaxImageDimension`. It then calls `ReserveImageMemory(width, height, 3 * bytesPerPixel)`, which covers the decoder's YCbCr planes, libheif's RGB copy and our picture. Those dimensions are the ones after the crop and any turn. libheif decodes the full coded picture first and crops it afterwards, and for a grid that means every tile. A grid with a tiny `clap` therefore passes the reservation for its visible size, and the real allocation happens inside the decoder, outside our accounting.

The fix is to reserve for the coded size. The handle reports it through `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height`. I compare areas, not each axis. A picture that is only rotated has its ispe width and height swapped against the displayed ones, and that is not a larger decode. With areas compared, the reservation still uses the displayed size in that case and behaves exactly as before. Only when the coded area is larger do I reserve `codedWidth × codedHeight`.

The coded size also has to pass the dimension cap. Otherwise a grid beyond `kMaxImageDimension` with a small crop would reach the reservation with sizes we never promised to handle. In that case I throw a message that says the size is "before its crop", so the number doesn't look like a contradiction of the displayed size. The check comes before the reservation, so either way nothing is decoded.

I considered leaning on libheif's own decoding limits instead. But the reservation is where our single memory limit is enforced for every run, and the refusal should carry the same wording as every other oversized image. Asking the handle for ispe keeps that in one place.

The test needs a file that triggers exactly this without being large itself. I build an AVIF by hand. The primary item is a grid item declared 16384 × 16384, with a 16 × 16 layout (rows and columns minus one stored as 15). Its `dimg` reference lists a single 1024² `av01` tile 256 times. A `clap` on the grid crops it to 128 × 128, and `ipma` associates the right properties with each item. The tile's coded bytes are 64 bytes of filler that must never be reached, because the reservation has to fail before any decode. The `iloc` offsets depend on the size of `meta`, so I build `meta` once with a dummy offset to measure it, then again with the real one.

With the limit set to 200 MB, a 16384² picture at three times three bytes per pixel is far over it, while 128² is tiny. The test expects the error to contain "not enough memory for 16384 × 16384", which also shows that 16384 is probably within `kMaxImageDimension`. It also checks through `test::PeakGrowthMb` that the load grows the peak by less than 50 MB, which confirms that nothing big was allocated before the refusal. The test restores the old limit afterwards.